Several test files define helper classes under the same generic names, such as a fake area or a recording window, each with different bases. They collide when the test sources are built together and are hard to tell apart. Each helper should get a distinct, descriptive name.

In this test file, fake_area derives from node_area, command_file_area and session_window_owner, and hands out a session window. Another test also declares a fake_area, but that one derives from node_area and database_area. Other tests likewise reuse names such as recording_window and fake_page. If the test sources are ever compiled as one translation unit, probably in a unity-style build, these same-named classes clash even inside anonymous namespaces. They are also confusing when read side by side. I could wrap each file in its own namespace, but renaming is simpler and makes each helper say what it is for. So I call this one command_file_fake_area.

Nothing else about the class changes. Its bases, overrides and members stay as they are. In this file only the fixture needs updating: its area member's type and the make_shared call in the setup that attaches the area to source_node. The sibling files get the same treatment with their own names. No behaviour changes, so the existing tests should pass untouched. The real check is that the whole test suite builds when its sources are combined and that every test still passes.